On the Cadastro screen, pressing Alterar with a card number that has no stored row, or with the number box blank, does nothing and says nothing. The user gets no sign that no change was saved. The screen should warn that nothing was changed and name the card involved.

Today changeRow looks the row up with firstWhere using the number box. If no row is found and the key is not the loaded one, it returns Outcome::NotFound with no message, which is why the test expects no prompter calls. I want a warning shown when the change steps carry a notFound text: "A ficha 99 não está gravada: nada foi alterado.", and for a blank box, "Numero de Ficha está em branco: nada foi alterado." The text probably comes from the ChangeSteps that the screen builds. I also want the lookup to prefer the row the screen shows when the key names it, so a change still reaches the shown row. A blank key while a row is loaded should find nothing and not match a row by accident. deleteRow needs the same lookup.

The test keeps the three inputs: 99, blank, and the quote-laden "4' OR '1'='1". It should pin the three exact message texts, in order. It should also check that Pedro's row stays "PEDRO", so that no input, including the injection-like string, changes or matches row 4.